Scanning a disk into the catalogue breaks down when a folder chain on the media is nested so deeply that its full path is longer than the system accepts in one piece (PATH_MAX). Folders past that point are lost or the scan complains, even though each folder name is valid and the media can be read. A scan should store such a chain down to its deepest level, with every file at every level, and with no warnings. Real disks do hold trees like this, and a catalogue that silently stops partway misrepresents what the media contains.

The scan walk probably reaches each folder by building its full path from the source root and opening that string, whether for listing entries or for stat calls. Once the combined path passes PATH_MAX, those calls fail with a name-too-long error. The deeper folders then turn into warnings or go missing from the volume, while the levels above are stored as usual. The limit comes from the length of the path string, not from the depth of the tree. The catalogue side is being reworked separately so it handles very deep volumes when storing, copying, searching and removing, which leaves the disk walk as the remaining place where a long chain gets cut off.

I want the walk to go down from the folder it already has open, using a directory descriptor and a name relative to it (openat, fdopendir, fstatat or similar). Then no single call ever needs more than one component. Changing the working directory into each folder would also avoid long strings, but it changes process-wide state, which is a bad fit for a scan that may run next to other work. Prefixing tricks do not exist on this platform. Open descriptors are a cost of their own: if the walk keeps one per level, a very deep tree could run into the descriptor limit, so that needs a look, and the walk should close each level as it moves back up. Following links on the relative opens should behave the same as it does now.

For the test I build a chain of 30 levels, each named with 200 'd' characters, so 30 levels of 201 bytes exceed 4096. Each level gets an f.bin of three bytes. The chain has to be made through mkdirat and openat, because creating it by path would hit the very limit under test. For the same reason the fixture's path-based removal cannot clean it up, so I run rm -rf on the top folder through QProcess, which means a new include. The removal happens right after Run() and before any assertion on its result, so a failing run still leaves the temporary tree clean.

The test should check that the result is QZ_S_OK, that there are no warnings, and that scannedFolders equals kDepth + 1 (the chain plus the source root). It then reopens the "Disk" volume from the catalogue and descends level by level, finding f.bin with size 3 at every level. It should reach exactly kDepth levels, and opening one more level below the deepest must fail, so a chain that is cut short or has extra levels shows up either way.